When the client is told to end from outside, as with the desktop's logout SIGTERM, Ctrl+C's SIGINT or a closed terminal's SIGHUP, it does not end the way the exit does. The account's transfers are not stopped and awaited, a partial download can be left behind, and the desktop session's quit request is refused because the main window only hides. Any of these should end the client at every stage of the session: the login, tree loading, a running download, or an open question. It should stop its work, close every window and exit with code 0 within seconds. A second signal during that end should end the process at once.

Today the clean shutdown lives at the tail of Close(), after the user confirms. It runs EndAccountWork, closes the window and the float widget, calls closeAllWindows, waits on the worker manager with kWorkerWaitMs, and then calls QApplication::exit(0). ChangeAccount has its own cut-down copy for a failed re-login. That copy sets closing, hides the float widget and exits without ending the account's work or waiting for the workers. So there is no single entry point that a signal or a session quit could call, and the failed-switch path is already weaker than the exit.

I'll move that tail into a public EndSession slot and have both Close and the failed switch call it. It can be reached several ways: Close, a signal, a quit event, or aboutToQuit. So it needs an `ended` guard to run only once. It also sets `closing`, so RunOutsideDialogs treats it as our own question. Then it tells RZUnixSignals that shutdown has begun, so a further signal kills the process at once. A signal can arrive while a menu or dialog loop is running, so I'll add RequestEndSession to send it through RunOutsideDialogs, as RequestClose and RequestChangeAccount already do. The inline reject-or-close of the active modal moves into RZStartUp::CancelTopDialog. Start-up needs the same cancelling for the login dialog, which exists before any window. Sharing the helper keeps the two in step, and it also closes a pop-up first. While our own exit or switch question is up, the step runs directly, and its end closes that question. Settings need no flush, because each change is written when it is made.

Elsewhere, start-up connects the signal to RequestEndSession, filters QEvent::Quit, and connects aboutToQuit to EndSession. A test should run a separate client process and signal it at the login, during tree loading, during a download, and at the exit question. It should check exit code 0, an end well inside kEndMs, and no partial file in the download folder. It should also check that a second signal ends the process within kAtOnceMs.